The art-generation tool decides which painter to run for a texture-table entry by comparing that entry's asset path with a hand-typed list of path strings such as "RC\\Main.png" and "RC\\Flake_3.png". This repeats knowledge the texture manifest already holds. If a path is respelled or renamed, the tool stops finding its painter and fails with "no painter for …". The tool should pick painters by the same entry numbers the renderer uses, so the manifest is the single place where entries are defined. Generated images and their sizes must not change.

Right now each `Picture` carries a `std::string_view path` alongside its width, height and paint function. `draw(entry, fonts)` fetches `assets::texturePaths()[entry]`, then walks `pictures` comparing strings. If no picture matches, it tries the glyph directories, and if nothing fits it throws a `runtime_error` that names the path. The string is only a go-between: the caller already has the entry number, and we turn it into a path just to compare it against literals that someone copied from the manifest, backslashes included.

That duplication is the weak spot. The scene code has its own entry constants for the logo, background, foreground, corner and flakes, and the manifest has the paths. This tool keeps a third copy in the form of path spellings. Now that those entry constants move into the `assets` namespace next to the manifest, the renderer and this tool can refer to the same names. Then a reordering or rename in the manifest affects both consistently, and a typo in a path can no longer leave a picture unpainted.

I could keep matching by path and pull the path strings from the manifest instead of typing them. But the renderer indexes textures by entry, and comparing integers is the direct question: "is this the entry I paint?" So `Picture` gets an `int entry`, initialised from `assets::ICON_ENTRY`, `assets::LOGO_ENTRY`, `assets::CORNER_ENTRY`, `assets::BACKGROUND_ENTRY` and `assets::FOREGROUND_ENTRY`. The five flakes use `assets::FLAKE_1_ENTRY` plus 0 through 4, which mirrors how the snowflake drawing computes `FLAKE_1_ENTRY + (k - 1) % FLAKE_PICTURES`. The comparison in `draw` casts `p.entry` to `std::size_t` to match the parameter. Entries are small non-negative numbers, so the cast loses nothing. Sizes and paint lambdas stay exactly as they are.

Some edge cases need care. The flake scheme assumes the five flake textures sit contiguously from `FLAKE_1_ENTRY`, and the manifest has to guarantee that. Pictures are checked before glyph directories, so if a picture entry ever fell inside a glyph range it would quietly shadow that glyph. The icon deserves a look here, since the glyph header now sets `ICON_GLYPH_ENTRY` to `assets::ICON_ENTRY`. The path lookup moves into the throw, so the manifest's path table is read only when the tool is about to fail. I still need to confirm that the element type `texturePaths()` returns can be concatenated with a string literal as written. If it is a `string_view`, it needs an explicit `std::string` conversion, as before.

Other files change alongside this. The backdrop, logo and snowflake drawing drop `scene/pictures.h` in favour of `image/texture_manifest.h` and qualify their constants with `assets::`. The glyph header derives `FONT_SET`, `FONT_SET2`, `GLYPHS_PER_SET` and `ICON_GLYPH_ENTRY` from the manifest and gains static_asserts tying glyph positions to file names like "catsymbol.png" and "A.png". Those asserts catch drift at compile time.

A test should pin down that each picture entry still resolves to the path it used to match: `LOGO_ENTRY` to "RC\\Main.png", `CORNER_ENTRY` to "RC\\HUG.png", and `FLAKE_1_ENTRY` + n to "RC\\Flake_(n+1).png". It should also check that every table entry is covered by exactly one picture or glyph directory, so none is shadowed. Finally, `draw` should still produce canvases of the listed sizes, for example 512 by 128 for the logo and 128 by 32 for the corner signature.